The library's error numbers and messages are scattered as hand-written literals across property, collection and control code. "Invalid key specified." alone appears in several places with its own constant. They should come from one shared definition, so the codes and texts stay consistent for callers who trap them.

In this file, ParamKey trims the parameter name. When the result is empty, it throws an ole::Error built from a file-local kInvalidKey constant (0x80040003), the literal text "Invalid key specified." and the source "Attrgrid". The same number and text are repeated independently in CProperties::Add and RegisterEditor, and any of them could drift. I am moving all these throws onto a shared error table in AttrgridErrors.h, raised through ole::RaiseError with the source as its second argument. ParamKey becomes ole::RaiseError(errors::InvalidKey, "Attrgrid").

The source string stays "Attrgrid". I still need to check that errors::InvalidKey carries exactly 0x80040003 and the same description, so callers comparing Number() see no change. I am dropping the local constant instead of keeping it alongside the table, which would reintroduce the duplication. A test should call the code path through ParamKey with an empty or whitespace-only name and assert the number, the description and "Attrgrid" as the source. It should also check that a non-blank name still yields "EDPARAM_" plus the upper-cased name.